When an experiment file has many unknown names, or very long ones, the warning message lists every name in full. This can produce a huge, unreadable message. There is also no readable way to report file values that get refused, such as a non-number for a parameter. The user should learn which line and which parameter is at fault, and why. The warning should stay short and bounded. Refused values should be reported one per entry, naming the line, the parameter symbol, its description and the reason.

Right now unknownExperimentNames joins the whole names list with ", " and drops it into the sentence about unknown names. A malformed or hostile file can therefore make the warning as long as the file. I want to cap it at mostNamesShown (10) names. Any name longer than longestNameShown (40) characters gets cut and ends with "…". If names are left over, I append "и ещё N", where N is the number not shown. The rest of the sentence stays as it is. Edge cases: exactly ten names means no suffix. A name of exactly 40 characters is not cut. An empty list gives an empty join, as it does today.

For refused values I need one shared wording, so I put a helper in an anonymous namespace, refusedValue. It gives "строка N, symbol (tooltip): reason". When line is 0 or less it gives "не задано в файле, " instead of a line number, because such a value never came from a line in the file. The symbol and tooltip are taken from entry.row and decoded as UTF‑8. That means row must never be null, and I should check this in the code that builds RefusedEntry, which probably lives in the reading code. Two public builders use the helper. experimentValuesRefused makes a single multi-line message: a header saying the file was not loaded and the parameters were not changed, then one line per entry. refusedValueLines puts the file path in front of each entry for log-style output. The header, the struct and these declarations also need updating, and so do the callers.

Tests should check the ten-name cap and the "и ещё" count, cutting at 40 characters, and the "не задано в файле" branch for line ≤ 0. They should also check that the header line plus the entry lines are joined with '\n'.